Running the encoder or decoder on a large file gives no sign of how far it has got. Callers of the library want to be told now and then, while a stream runs, how many bytes are done: input bytes when encoding, stream bytes read when decoding. The program's terminal meter needs this too, so that it counts up during the run and does not just appear and get cleared. This should work with one thread and with several.

Today a file passes through encode_file or decode_file with the RunSettings the caller gives, and nothing reports progress back before the Status returns. A caller cannot drive a meter from that. I want RunSettings to carry an optional on_progress callback that takes the byte count done so far. Encoding counts input bytes consumed and decoding counts stream bytes read, because those are the sizes a caller already knows before it starts: the input file or the .jxd file. Reporting after every block would call back far too often, so I fire it at a fixed mark of 4096 blocks. That bounds the cost, and a 10 MiB run still gets several calls. With more than one thread the work completes out of order, so the count has to be taken where the work is put back in order. Otherwise counts could arrive out of order, and I want them strictly increasing.

The test encodes and then decodes a 10 MiB random input with 1 and 2 threads. It asserts at least five calls, a strictly rising sequence, a first count above zero, and a last count no greater than the total. The last count must also fall within 2 MiB of the total, since the final mark sits before the end and there is no promise of a closing call at exactly the total. The terminal meter in the programs probably hooks into the same callback, and the progress test checks that its percentages never fall.